The TWR view prints its own "invalid command" debug line for frames no handler takes. That line repeats the shared reporting helper and adds the frame type at the end. The shared report should be able to carry a frame type when one is known, so the view can use it instead of its copy. Callers that pass no type should get exactly the line they get today.

Today reportInvalidFrame takes the frame and the protocol flag only. It logs the version word, the device text up to its first zero (never past the bounded length), and data.len. The m_twrView default branch duplicates all of that bounding and text work just to append int(type). I want the helper to accept an optional frame type instead. An int that defaults to -1 keeps every existing two-argument call compiling and logging the same fields. Any value of zero or more adds the type as the last field. A separate overload or a second function would leave two copies of the text-bounding logic, which is the thing I'm removing.

The header declaration needs the default argument and a note that the type runs 0 to 255. The TWR view then calls the helper with newVersion true and its type, and includes ViewSupport.h. A test should pin down three things: a negative type leaves the output unchanged, type 0 is still printed, and text is still cut at the first zero byte or at len.